Today the tool takes an empty string as a file operand and carries on, and the failure that follows is confusing. An empty file name should be refused at once as a usage error, and the message should say that "-" means standard input or output.

In runCommand I check that --sort goes only with rewrite, and then dispatch on the command and the file count (files is inArgs.size() - 1). I never look at the operands themselves. An empty argument, probably from a shell variable that expanded to nothing, goes on to runInfo or the other runners as a path. It then fails later with an open error that does not say what went wrong, or it may be taken for something else. The fix belongs in argument validation and not in each runner. So I scan every operand from inArgs.begin() + 1 with std::find for "", which needs <algorithm>, and I return usageError with a hint that "-" is the stdin/stdout marker.

I put the check after the --sort check and before any dispatch, so it covers info, dump, schedule, rewrite and any other command, whatever the file count. inArgs[0] is the command and is not part of the scan. A test should pin down that an empty name in any position gives the usage error with no other output. It should also check that "-" is still accepted, and that a --sort misuse still reports its own message first.